When a session reconnects, a certificate the user accepted earlier is not asked about again. Today, though, the session recognises "the same certificate" only by its subject-name hash. A server that presents a different key under the same subject name is therefore accepted during a reconnect without the user being asked. The user's earlier answer should hold only for that exact certificate. Any other certificate, including one under the same name, must be put to the user again, and so must a connection where no certificate could be read.

Right now `ZELKSession::CallbackCertificateSave` keeps `m_acceptedCertHash` up to date. It stores `prompt->hash` on a run or run-once answer and 0 on cancel or no answer. While `m_reconnecting` is set, a nonzero stored value that equals the incoming `hash` counts as a response of 0, so the wait for the user is skipped. That hash identifies the subject name, not the certificate. Two certificates with different keys but the same name compare equal. The prompt needs to carry something that identifies the certificate itself.

I'll add a SHA-256 fingerprint buffer to `CertificatePrompt`. It holds uppercase hex, and it is empty when no certificate could be read. The session will remember the fingerprint string in place of the hash. A string can't live in a single atomic, so I'll guard it with its own mutex. Every place that now stores 0 will store an empty string. The match will require a non-empty fingerprint, so an empty prompt never counts as remembered; this keeps the role that the nonzero check on the hash plays today. The fingerprint is copied out with `strnlen` bounded by the buffer size, so a buffer without a terminator can't overrun. The code that fills the prompt also has to fill the fingerprint, and that still needs a look.

In the threads test, prompts are built through a small helper that sets both the hash and the fingerprint. After the first acceptance and `setReconnecting(1)`, the same fingerprint still comes back run-once with nobody answering. The test also checks that three other prompts are all asked and end in `ANSWER_TIMEOUT`: the same hash with a different fingerprint, a different hash, and the same hash with an empty fingerprint.